The word-expansion listing, which shows for each word of a request which index words it matches, still treats every index as Windows-1252. Indexes can now store UTF-8 words. For a Unicode index, a request with letters outside Windows-1252 is squeezed into the code page before it is parsed, so the wrong words get looked up. The matching words that come back are already UTF-8, but they are converted from Windows-1252 a second time, which garbles them. The listing should follow each index's own text model and print words correctly for both kinds of index.

Today printExpansions parses the request after passing it through requestexplainer::toEngineText. That maps UTF-8 to the Windows-1252 engine text whatever the index is. The lookupText of each simple node with its own word then goes to lxrsListWords. Both that lookup text and the words that come back through addExpansion are turned to UTF-8 with toUtf8, which assumes every byte is Windows-1252. On a Unicode index both steps go wrong. The request can lose letters before the lookup, and words that are already UTF-8 get their multibyte sequences read as separate high bytes and printed as mojibake.

So I ask the index which text model it has. I fill an lxrIndexInfo with lxrsGetIndexInfo and treat the index as Unicode only when that call returns 0 and textModel is LXR_TEXT_UNICODE. If the call fails, the old code-page path stays, which seems the safer default. For a Unicode index I parse the request as typed, and I also have to give the parser a Unicode version of the alphabet. The index folds its words that way, so the simple nodes' lookup text has to be folded the same way to match. I build it from settings.alphabet, or from Alphabet::builtIn() when no alphabet is set, using asUnicode, and point quiet.alphabet at it. That local has to live until parsing and the lookups are done. For output I switch to the new asUtf8, which returns text unchanged when it is already valid UTF-8 and converts it from Windows-1252 otherwise. Reading the model twice is not needed. One edge case to keep in mind is Windows-1252 text that happens to be valid UTF-8; that is rare in real words, so I accept it.

Tests should cover three things: a request with a letter outside Windows-1252 against a Unicode index finds and prints its expansions correctly; accented words in a code-page index still print as before; and "no word of the index" still shows the word readably.